When a group fails the grouping check, the verdict should say what spreads it and repeat the sight-picture faults the debrief names. Today it does this by searching the debrief's lines for ones that begin with "Мушка", and it decides between aiming and hold with its own copy of the ratio test the debrief also uses. A rewording, or a hint that starts differently, would quietly drop faults or include the wrong lines, and the two verdicts could disagree. The grouping verdict and the debrief should agree on the cause and on exactly which hints are named.

In `advise`, when the group isn't tight, I compute two booleans from `f.alignmentSpread`, `f.holdSpread` and `Thresholds::kCauseRatio`. Alignment wins if its spread is at least the ratio times the hold spread. Otherwise hold wins if it is at least the ratio times the alignment spread. Otherwise it is both. Unless hold's test passes, I take the strings from `alignmentHints`, capitalise the first letter, add a full stop and append them to `advice.lines`. The tight branch does the same capitalising loop again. `JudgeGrouping` repeats the same two comparisons for its own cause sentence. It then picks hints back out of `f.advice.lines` by checking `startsWith("Мушка")`.

That prefix match is the weak point. It only works because the hints I can see happen to start with "мушка". Any hint worded differently is lost from the verdict. Any other coach line that begins with that word gets pulled in. The cause test lives in two places, so a change to one can make the verdict and the debrief give different causes for the same series.

I'll move the cause decision into one function, `CauseOfSpread`, returning an enum `SpreadCause` with Alignment, Hold and Both. It keeps the current order of comparisons, so when both spreads are zero the first `>=` holds and the answer is Alignment, as before. `advise` and `JudgeGrouping` both branch on it. For the hints I'll stop guessing from text. `Advice` gets a `sightHints` list holding exactly the sight-picture lines, and `advise` fills it in both branches before appending it to `lines`. It stays empty when hold is the cause in the loose branch; before, those hints were left out of `lines` whenever hold's test passed, even when alignment's passed too. Capitalisation and the full stop move into `alignmentHints` itself, so the hints are finished sentences wherever they are used and the two copies of that loop go away.

I could have kept the prefix match and just documented the convention. But that leaves the verdict tied to wording a coach might well change. A separate list costs one field and makes the meaning explicit.

`JudgeGrouping` then reads `f.advice.sightHints` directly. It should still get nothing extra when hold is the cause. Anyone else who calls `alignmentHints` and already capitalises its output would now double up the punctuation, so its other callers still need a look. The test should build a five-shot series whose misses run left to right and attribute the spread either to the front-sight position or to the hold. In the alignment case, the verdict should say "Разброс даёт прицеливание" and contain the left/right front-sight hint. In the hold case, it should say "Разброс даёт удержание" and not contain that hint. The joined `advice.lines` should agree with the verdict in both cases, which pins the two outputs together.